Processes that use the URL loader can crash or misbehave on exit. OpenSSL frees its global state in an exit handler that is registered lazily on the loader's background thread, during curl initialization. A process that exits right after making a loader can run that handler while the thread is still starting OpenSSL. A running loader can still hold TLS connections when OpenSSL's state is torn down. The current ordering workaround re-registers the loader's stop after OpenSSL's handler, and it is fragile. Exit should be clean whatever the timing, and a host application that set up OpenSSL itself should keep its own choice.

Today ensureCurlInitialized runs once, on the loader thread, and calls curl_global_init with CURL_GLOBAL_DEFAULT. That call starts OpenSSL, and OpenSSL registers its own atexit cleanup at that moment. Because exit handlers run last-registered first, the code then registers stopSharedLoader through std::atexit again, so the shared loader's transfers stop before OpenSSL frees its TLS state. That only helps when initialization has finished. If the process calls exit while the thread is still inside curl_global_init, OpenSSL's handler can race with its own startup. The re-registration also leaves the loader's stop registered twice. curl_global_cleanup is already never called, on the reasoning that the library's globals go with the process.

I want to apply the same reasoning to OpenSSL. Before curl_global_init, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so OpenSSL never registers an exit handler, and its state lives until the process is gone. There is then no ordering to arrange, so the extra std::atexit goes away, and ensureCurlInitialized no longer needs the stopSharedLoader pointer. The thread lambda then calls it with no arguments. I also need the include for openssl/crypto.h. If the host already initialized OpenSSL, this call probably has no effect on the exit handler, and that is the behaviour I want. The registration of UrlLoader::shared()'s own stop handler elsewhere still needs a look, to confirm it remains the one place that stops the loader at exit. stopSharedLoader may also have no other callers now.

A test should create a loader and let the process exit at once, and also exit while a TLS transfer is in flight. In both cases the process should end cleanly, with no crash or sanitizer report. A leak checker may report OpenSSL's state as still reachable, which is now expected.